The Import Members window has several rough edges. When it opens, the keyboard does not go straight to the Source field, and the read-only instructions box can take focus even though nothing can be typed there. The Source and Destination path fields are too narrow to show a typical path such as a file under the operator's home folder, so users cannot see what they are importing from or saving to. The Code Speed and Volume captions are a single spaced-out string over all four lists, so it is easy to misread which list is a minimum and which is a maximum. All of this should be fixed so the window is quicker and less error-prone to use.

At present the constructor makes moInstruct read-only but leaves its focus policy as it is, so Tab can stop there. prepare() fills the instructions, shows the choices and sets whether bnApply is enabled, but it never sets focus. The user therefore has to click into ebSource before typing. I'll give moInstruct Qt::NoFocus and call ebSource->setFocus() at the end of prepare(). That way every showing starts in Source, not only the first.

The path fields come from makeSingleLine with no width of their own, so they take the style's default width. The shared widgets code now has a widenFor helper. It measures a sample text with the field's font, adds the margins, frame and caret room, and sets that as the minimum width. I'll apply it to both ebSource and ebDest with a representative path under /home/operator. This is better than a hard pixel width because the result follows the font and style. The setup and connect windows use the same helper for their fields. Only the minimum width is set, so the window can still grow.

The lists grid currently uses padded strings like "Code Speed          Volume (%)" over four columns and "Min        Max" over two. The spaces only line up by luck of the font, so the captions can drift away from their combo boxes. I'll give each group its own label over its own two-column span, centred. Row 3 then gets one Min or Max label per column, so each caption sits directly over cbMinSpeed, cbMaxSpeed, cbMinVolume and the last list. The rows below stay where they are.

A test should check three things. First, that after prepare() the focus widget is ebSource. Second, that moInstruct's focus policy is NoFocus. Third, that each path field is at least as wide as the sample path needs in its font. Probably it should also check that the Min and Max labels share a column with the list under them. I still need to confirm that existing tests don't depend on the old caption text.